The recovery-keeper source file does not follow the project's formatting rules. One Qt include is out of alphabetical order, and two statements run past the line-length limit: the permission call on the recovery folder and the return in Folder(). The file should pass the formatter cleanly so that automated format checks stop flagging it and later diffs stay readable. Behaviour must not change.

The include block lists QDir, then QStringList, then QFile, QFileInfo and the rest. That breaks the alphabetical ordering the formatter enforces. QStringList belongs between QStandardPaths and QThread. In the constructor, the QFile::setPermissions call on m_folder passes ReadOwner, WriteOwner and ExeOwner on one long line. In Folder(), the fallback return appends "/recovery" to the AppLocalDataLocation path, also on one long line. Both lines are probably beyond the configured column limit.

I will only re-sort the include and wrap these two statements the way the formatter would. The permission flags go on a continuation line aligned under the first argument. The return wraps after the + operator, with the string literal aligned under the start of the expression. I am not touching the logic, the flag set or the path strings. Moving one include has no effect because Qt headers do not depend on each other's order.

There is nothing new to test. The existing recovery tests should still pass unchanged. Running the formatter in check mode on this file should report no differences. Other files may need the same treatment, and I still need to look at them.